When an object key is checked against the position an order hint predicts, the comparison follows the stored std::string in keys_ to its heap text. This adds a dependent load on the hottest path of key lookup. The hinted check should compare without that indirection for typical short keys, while giving the same answers.

Today KeySet::isAt takes keys_[index], compares its size, and then calls sameText on text.data(). Each call loads the string object and then its buffer, and for keys that do not fit in the string's own small buffer that buffer is a separate heap allocation. The Bucket slots already keep an inline copy of up to kInlineText bytes, but isAt goes by set position, not by bucket, so it cannot use them. I am adding a per-position array, placed_, sized kMaxKeys. Each entry holds the length and the first 28 bytes of the key, filled in the constructor at the same point the bucket slot is filled.

isAt then rejects on a size mismatch first. If size fits in the inline text, it compares there. Only longer keys fall back to keys_. The stored size uses the same UINT32_MAX clamp as slot.size, so keys that long would still need care. Tests should cover keys of 28 and 29 bytes, an empty key, and a key with the same length but different content, and check that hinted lookups match find.